The test SMTP sink cannot answer RCPT TO with a chosen reply. It can refuse only by the recipient's local-part prefix. That leaves no way to test how a send run handles a server that turns busy (421) partway through a mail. Such mails should wait, undelivered and not given up, and a later run should deliver each of them once. The sink's header comment also has to state that it closes the connection after a 421, as a real server does.

The sink options today hold `mailFromReply`, `greetingReply` and `delaySeconds`. RCPT TO answers are 250, or 550/452 when the local part starts with "refuse" or "tempfail". The client now treats a 421 at any step of Submit as serverUnavailable. It reports it through WhyUnreachable and stops the recipient loop. To cover the RCPT step, the sink needs a way to reply 421 there. I am adding a `rcptToReply` string next to `mailFromReply`, with the same meaning: empty keeps the default of 250 or the prefix refusals. The SmtpSink constructor forwards it as `--rcpt-to-reply`, and the sink process still needs a look to confirm it honours that flag. I am choosing a plain reply string over more refusal prefixes because it matches the existing option style and can take any code.

The header comment should list RCPT TO among the replies that can be chosen. It should also say that the sink closes after a 421, since the tests rely on that. The tests should pin down the case where both spooled mails stay as .mail files, none is sent to the busy sink, and the error line reads "unreachable: 421 … ; 2 mails wait". A second run against a healthy sink should then deliver each mail exactly once.